When a server's TLS certificate is not vouched for by any CA, the client refuses the connection. The only way past that is to copy the fingerprint into the settings by hand. Users should instead be asked once, shown the server name and the certificate's SHA-256. Answering yes remembers the certificate and logs on. Answering no leaves the connection refused. If a remembered certificate later changes, the client should refuse and show the new fingerprint without asking.

Separately, mentions and private messages that arrive while the window is in the background should produce desktop notifications. There should be at most one notification per window within a short quiet period, none while the user is looking at the window, and none when notifications are turned off.

Today the engine checks the certificate and reports a refusal. The TLS tests distinguish an untrusted certificate from a wrong name. A pin is something the user sets up beforehand through SetTlsTrust with a fingerprint. Nothing in the chat client turns a refusal into a question. The engine now exposes RefusedCertificate(), which gives the upper-case SHA-256 of the certificate it refused. It also gains a separate refusal, kZoTlsPinChanged, for a pin that no longer matches. The client can build its question from those two.

I am making trusting the same thing as pinning, not adding a separate "accepted" list, because the pin path already exists end to end. AskCertificate asks the view through AskTrust with the address and fingerprint. On yes it stores TlsFingerprint in the settings at once and hands it to IRC.SetTlsTrust alongside the CA file. It then writes a line saying the certificate is trusted and reconnects with session_->ConnectTo(""). On no it does nothing. A "no" must not trigger another attempt, so I expect exactly one refused line per attempt. The client keeps a QPointer because the modal box may outlive the client or its view.

A changed pin is handled differently from an unknown certificate. The user already chose a certificate for this server, so a new one gets a refusal line that shows the new fingerprint, and no question. The stored pin stays untouched. Replacing it is a deliberate act the user does in settings.

For notifications, the host tells the client whether its window is active, and the view counts alerts. A mention in a channel or a private line while inactive goes to org.freedesktop.Notifications. The summary is the window name and the body is the rendered line. The body has to be HTML-escaped because notification servers may interpret markup. TNotifyRules decides per window with an injectable clock and a quiet time, so the test can step time forward instead of sleeping. Settings().Notifications set to 0 stops them.

The test file grows two tests. The certificate test starts an ngIRCd with TLS from TestCertificates and connects to ircs://localhost on its TLS port. It checks the following:
- the question reads "localhost" plus the upper-cased fingerprint;
- no pin is stored after a no, and the reconnection after a yes logs on;
- the refused line appears exactly twice and the pin is stored.
It then seeds a bogus pin and reconnects. It waits for the refusal and spins the event loop once so that a posted question would have arrived. It expects the new-fingerprint line, no question, and the bogus pin intact. RecordingView probably needs asked and trust fields.

The notification test runs a private session bus and serves a small QObject exposing Notify. That object needs Q_OBJECT and the moc include. I keep it outside the anonymous namespace, which is probably simpler for the generated code. The bus delivers in order, so the first two notifications prove that the active-window mention, the unnamed line and the forty-nine later mentions produced nothing. Exactly the first mention and the private message arrive, and the view counts two alerts. After the quiet time passes, a mention with notifications off must not notify. The next one must arrive with its markup escaped.